A link dropped from a browser can carry a user name, a password, or tokens and API keys in its query, path parameters or fragment. Today that full address is written into the log and shapes the dragged picture's file name. Both should keep the host and path but drop those parts, while the download itself still uses the real address. There is a second problem. The bytes of a dropped picture wait in a part file of the "Dragged images" folder while they decode. A start-up clean-up of that folder, by this instance or another one, can delete that file partway through, so the picture is lost.

Every log line in the dropped-link path appends the raw Url. That covers the "Cannot download" errors, the warning about a page cut at kMaxPageBytes, the verbose "Downloading the dropped link" lines and the failure to save a dragged image. DraggedDomain and DraggedLinkName parse the raw Url with QUrl or ExtractDomain and RemoveUrlParams. DraggedLinkName takes the last path segment, so a path parameter such as a session id ends up in the file name. The user part is probably safe from the name, but the domain logic still works on the unfiltered text. I want a single function, ShownUrl, that turns an address into the form that may be logged, shown or used in a name. It keeps the scheme, host, port and path, and it removes the user info, secret query keys and token-bearing path parameters and fragments. Other places, such as the image download's "Failed to download" lines, need the same treatment, so it belongs in QuillCore.

In this file I only wrap Url in ShownUrl where it is displayed. The fetch keeps the raw address: FetchDroppedLink, GetUnsplashImage, and the AddUrlsFromPage call all need the credentials to reach the resource. DraggedDomain and DraggedLinkName will compute the shown form once and derive the host and last segment from it. The IP-address check on the host stays as it is. I expect a name like "p;jsessionid=": the parameter name survives and its value goes. A test row should pin that exact result, along with a row whose user part holds a token and has no password.

The part file is the second issue. DecodeDropped registers ".part-" plus a random string inside the folder with AddPartFile, writes the bytes to it, and then runs LoadPicture on it. Registration only lists the file in this process. A clean-up at another instance's start-up, or RemoveLeftPartFiles run again, has no way to know the file is still in use. The PartFiles layer offers LockOpenPartFile. I'll take the lock immediately after the NewOnly open succeeds and before writing, so the file is never on disk unlocked while it holds our bytes.

The returned descriptor is kept separate from the QFile. The reason is that f.close() happens before LoadPicture reopens the file by path, and the lock has to last through the decode. Ordering matters at the end: remove the file first, then ::close the lock descriptor, then call DropPartFile. Closing the descriptor first would leave a short window in which a clean-up could see an unlocked leftover. I need unistd.h for ::close. If locking fails, the short-circuit skips the write and the decode, the result is an empty QImage, and the file is still removed.

To test this, DecodeDropped must be reachable from outside the file. It probably sits in the file's anonymous namespace now. I'll move it out, next to DraggedLinkName, and declare it in the header with a comment about the lock and the worker-thread use. That also means the header has to include QImage.

The test decodes a PNG on a std::thread and holds it inside the decode using the DecodeHold support. While held, it counts exactly one ".part-*" file, runs RemoveLeftPartFiles(folder, true), and expects that one file to remain. After release it expects a 64×48 image and no part files left. The ShownUrl tests should check that no secret, no "user@" or "user:" and no "@" survives, while the host and path do.